The WBS detector and its tests copy a lot from binary segmentation. The WBS tests define their own telemetry and progress recorders and their own per-model construction helpers. The WBS reference search repeats the greedy accept-and-split loop used for BinSeg. The WBS search inputs and the "can this segment be split" checks also duplicate the BinSeg versions. Because of this, every fix has to be made twice, and the two detectors can drift apart without anyone noticing. I want WBS and BinSeg to share one copy of each of these pieces, with WBS results and all existing test expectations unchanged.

Today the WBS test file declares a `TelemetryLog` that appends `(key, value)` pairs to `entries` and a `ProgressLog` that appends floats to `values`. It also has a `make_model<M>()` template with special cases for `CostNIGMarginal` (prior `{0.0, 1.0, 1.0, 1.0}`) and `CostAR` (order 2), and everything else is built with `ReproMode::Balanced`. The BinSeg tests probably need the same recorders and model factory, so I will use the shared test versions: `test::RecordingTelemetry`, `test::RecordingProgress` and `test::Model<M>::make()`, reached through the shared offline support header. I keep the local names as aliases so the test bodies barely change. The one visible difference is that the shared recorders store their records in `seen`, so each place that reads `entries` or `values` has to read `seen` instead. I still need to confirm that `test::Model<M>::make()` builds the NIG and AR models with the same prior, order and repro mode. If it does not, `MatchesTheReference` would be comparing different models.

On the library side, WBS `SearchInputs` repeats the model, cache, constraints and context fields of `binseg::SearchInputs`. I will make it derive from the BinSeg struct and add only `intervals`. The search code reads `in.constraints`, `in.model` and the other fields, so it keeps compiling unchanged. Aggregate initialisation, however, now needs a nested brace for the base. The detector becomes `{{model, cache, vc, ctx}, intervals}`, and both call sites in the search tests become the same nested form with `sorted`. I could instead give the struct a constructor, but a nested aggregate keeps it a plain view and matches how the BinSeg side is probably built.

The three early exits at the top of both `add_segment_to_frontier` functions are the same: an empty range, reaching `max_depth`, and a range shorter than twice `min_segment_len` with saturating addition. I will move them into one `segment_may_split` in the binseg namespace and call it from both. The conditions must stay exactly the same. `start >= end` rejects. `depth >= *max_depth` rejects only when a max depth is set. The length check accepts when `end - start >= saturating_add(min_len, min_len)`, which is just the old rejection flipped. In the BinSeg version, `min_len` is still needed afterwards for the bounds, so that local variable stays.

The WBS reference search in the test support runs its own loop. It sorts pending items by gain descending, then split ascending, then start ascending. It stops at k accepted splits, or at `max_change_points` when no k is given. When the frontier runs dry it sets `unreachable` only if k was given. Without k, it stops once the top gain is not strictly above beta. After each acceptance it offers both halves at depth plus one, and finally it sorts the accepted splits and appends n. I will hand this to `binseg_test::reference_greedy_loop`, passing the pending list, n, the constraints, k, beta, the `unreachable` flag by reference and the `offer` callback. Before relying on it I need to check that the shared loop keeps that tie-break order and the strict beta comparison, because WBS results depend on both.

Some things stay as they are: the interval generation, the error and note texts, and `kSoft`/`kNoIntervals`. The edge case I care about most is the failure path. A failed run must still record nothing, which the check on `seen` being empty covers.

For testing, the existing expectations should pin this down without any edits. `KnownKResultAndDiagnostics` checks the four telemetry entries in order (80 cost evaluations, 32 candidates, 16 intervals, then runtime). `ProgressAndReproducibility` expects progress `{0.5, 1.0, 1.0}`. `MatchesTheReference` runs over every model type, and `AgreesWithThePlainReference` tests the search. If any of them change, the shared helpers are not equivalent to the local ones.